A wrapped caption in a 3D panel and a wrapped form label can split the same text into different lines at the same width. Each widget carries its own line-breaking code, and the two copies have drifted. The panel's copy, for one, does not guard against a zero or negative width. Both widgets should break text one way: at blanks and after slashes, and inside a word only when the word is wider than the line.

The form label in this file has a private static LayOut. It sets WrapAtWordBoundaryOrAnywhere, gives each line a width of std::max(width, 1), stacks the lines by position and returns the total height rounded up with std::ceil. paintEvent and TextHeight both use it, so the drawn text and the size hint agree. Panel3D::LinesWithin does similar work by hand. It builds its own QTextOption and calls setLineWidth(width) with no lower bound. It never positions the lines and collects each line's substring inside the begin/end layout pair. Having two versions is why they can diverge. The clamp to 1 is the obvious example, and any future tweak would have to be made twice.

I'll move LayOut into a small shared header, widgets/TextLines.h, as a free BreakIntoLines(layout, width) that keeps its current behaviour and still returns the height. The label calls it in place of LayOut, and the <cmath> include goes with it. Panel3D calls it too, then reads the finished lines through lineCount() and lineAt() to slice the paragraph. It keeps passing `this` to QTextLayout and still handles empty paragraphs and wrap_ being off before wrapping. The shared helper is better than making Panel3D's loop match the label by hand, because that would leave two copies to drift again. A test should pin down three things: the same text and width give identical break points in both widgets, a zero width still produces lines, and a long word with no blanks or slashes is split only where it overflows.